SVG export can write a chosen sheet of a drawing, but nothing checks that the file draws what the raster picture of that sheet shows. The current tests cover failures and leftover files only. An arc drawn the wrong way round, a shape shifted onto the wrong sheet, or a misplaced rotated label could ship unnoticed. I want a check that an independent SVG renderer, given the exported file, produces essentially the same image as our own picture export. The check must tolerate font and anti-aliasing differences but catch real geometry mistakes. The command-line help for `--sheet` should also say that it applies to SVG output.

Today the SVG tests call WriteSheetSvg and check the error paths. A failed write leaves no file, an existing file keeps its old contents, and an oversized drawing reports OutputFailure::SheetTooLarge. None of them looks at what the SVG actually draws. WriteSheetPicture already rasterises the same sheet, so it is the natural reference. If the two exports disagree about an arc's sweep, a curve's control points, text placement or the sheet offset, users see different drawings depending on the format they pick.

I want the SVG rendered by something that shares no code with our painter, so I shell out to rsvg-convert. Qt's own SVG renderer would be easier to reach, but it would share Qt's rasteriser with the picture path and might hide the very mismatches I care about. I run xmllint --noout first, so a malformed file fails early and clearly. At 254 dots per inch there are ten pixels to the millimetre, and the small test sheets come out as 1200 by 900 images. I render our picture at the same resolution and assert both sizes before comparing. I pass -b white so the SVG's transparent background reads as paper.

A pixel-exact comparison will not work because the two renderers smooth edges and round coordinates differently. Instead I count only clearly inked pixels, those at least half-tone grey. For each one, I look for a pixel within one step in the other image that is the same colour within a tolerance, or that is a lighter shade of it. The direction of shading is checked both ways. I run the count in both directions, so a shape missing from either side shows up.

The drawing should exercise everything that could go wrong. I use zero-width and thick lines in several colours, two arcs with different orientations, circles, a Bézier curve, single-line and two-line text, and rotated labels from the ruler and protractor turned to 25 and 200 degrees. Everything goes on the second sheet, one sheet height down, so a wrong sheet offset would move it all out of the frame. The remaining differences will mostly be glyph shapes, since the two font rasterisers hint differently. The "&" in the text is also drawn underlined in the picture, so some glyph noise is unavoidable.

The test should pin down four things. The picture must contain more than 20000 inked pixels, so two blank images cannot pass. Unmatched ink must stay under a fiftieth of the inked pixels in each direction, which leaves room for another font version while still catching a reversed arc, which should leave far more unmatched. To prove the metric discriminates at all, I also render the first sheet and expect more than a third of the SVG's ink to go unmatched against it. I print the counts to stdout so the bounds can be re-tuned if fonts change. That needs iostream, and std::min and std::max over initialiser lists need algorithm.

The test now depends on rsvg-convert and xmllint being installed where tests run. The std::system calls are asserted to return zero, so a missing tool fails loudly rather than passing silently. Outside this file, the usage text for --sheet should say it selects the sheet for an SVG as well as a picture. Whether the option is actually passed through for SVG output still needs a look.